The per-kind record description in the board host-records code (each kind's name, total length, key length and capacity) goes by "spec". Its struct, its accessor and the local variables holding one all use that word, and the fault-rule and board-field parsers use it too for unrelated descriptor pointers. "Spec" suggests a specification rather than a byte layout, and one word with several meanings makes the code harder to read. I want the struct and its accessor named for the layout they describe, and these locals given a neutral name. Behaviour, file formats and error text must not change.

Today each `RecordKind` maps through `record_spec()` to an entry of `kRecordSpecs`, a `RecordSpec` that holds the kind, the state-file name, `length`, `key_length` and `capacity`. The host-records code uses it to check key lengths in `valid_key`, to bound stores in `store_record`, to print lines in `format_host_records` and to check parsed lines in `parse_host_records`. The MCU handlers `write_record` and `query_record` read it as a `constexpr` value inside `static_assert`s on frame size. What the struct holds is the byte layout of one record kind, so I rename it `RecordLayout` and the accessor `record_layout()`.

The local variable `spec` is a second source of confusion. It names a `RecordSpec` here, an `ActionDescriptor*` in `parse_rule` and a `FieldDescriptor` in `lookup` and `board_field_keys`. A reader has to check the type each time. I rename all of these locals to `entry`, which fits a table row of any kind without suggesting it is a specification. I considered per-type names such as `layout`, `action` and `field`, but `action` and `field` clash with members already in use there (`entry->action`, `entry.field`), so one neutral word is simpler and reads the same everywhere. I leave the table `kRecordSpecs` and the `record_specs_in_order()` check under their current names for now. That keeps this step small, and renaming them can follow separately if wanted.

This is a pure rename, so the care goes into completeness and into not changing behaviour by accident. `record_layout()` has to stay `constexpr` and return a const reference, so `constexpr RecordLayout entry = record_layout(K)` still works in the templated handlers and the `static_assert`s on `kReqPayload + entry.length` and `kRspPayload + entry.length` still compile. In `parse_host_records` the find_if lambda's parameter `s` only needs its type updated. The iterator becomes `entry` and is dereferenced with `->` just as before. I have to keep every error string exactly as it is: "unknown record", "expected N bytes", "no such slot on the board", "repeated record" and "more than N records". The hex line format written by `format_byte_line` must not change either. The longer name also shifts the continuation indent of the `find_if` call, so the formatter should be run over the touched files.

Beyond the header that declares the struct, the host-records source, the MCU handler templates, the fault-rule parser and the board field table, any other user of `RecordSpec` or `record_spec` probably needs updating too. A project-wide search for both names and for `spec` used as a descriptor variable should turn them all up. Since the old names go away, anything missed fails to compile rather than misbehaving quietly.

No new test logic is needed. The existing tests should pass unchanged, and that is the point. The round trip through `format_host_records` and `parse_host_records` should give back identical records. Each parse rejection should still produce its current message with the same lengths and capacities. An over-capacity store should still fail, and a same-key store should still overwrite in place. Write and query through the MCU handlers should still accept valid keys and reject invalid ones. If the build is clean and those checks hold, the rename has not touched behaviour.